The offset table header holds things that are not offsets. It defines the game's string handle type, and it carries the menu-event-source offset that only the plugin's load code uses. Each should live where it belongs, so that the table lists only game addresses and globals.

Today this header opens its own taviro namespace just to declare GameString, the one-pointer handle that only the game's functions build and release. Among the Global entries it also carries kUiMenuEventSource, a byte offset inside the UI object. GameString is a basic type of game memory, not an address. The header already includes GameMemory.h, so moving GameString into that file, under the taviro namespace beside gameBase, keeps it visible to every user of the table. kUiMenuEventSource is read only by RegisterSinks, so it becomes a file-local constant next to that function, and the qualified use there loses its offsets:: prefix.

Other files that name offsets::kUiMenuEventSource, or declare GameString themselves, still need a look. The moved struct has to keep its single pointer and its nullptr default, because the game's functions build and release the handle. I would pin that down with a size check and a test that sinks still register at UI + 0x10.